When an import or list operation finishes, the main window has no way to show the list file it produced. Operations report a result string: a list file path, or a marker starting with "<" for a cancel or an error. I want results shown in a list window. A cancel should be ignored. An error should bring up a message. A result that is empty should warn the user. If an untitled empty window already shows the same file, it should be reused instead of opening a duplicate window.

MdiMain can open a new list window through openListWindow with a caption from getCaptionNumber, as createEmptyList does. Nothing interprets an operation's result, though, and the generic child interface can't tell me which file a list window holds or how many rows it shows. So I'll add three virtuals to that interface: listFile, listRecordCount and reloadList. The defaults are an empty string, -1 and a no-op, so non-list children never match. frmList implements them through its model and rebind. A result with "<" plus "Cancel" returns silently. A result with "<" plus "Error" shows "Problem displaying mail list" with an exclamation icon. Otherwise I look for an "Untitled Mailing List" window on the same file with zero rows. If I find one, I reload it and activate it rather than open a duplicate, because an operation that rewrites a file the user already has open empty should refresh that window. If I find none, I open a new window. Its caption gets " (No Addresses)" when the path contains that text. I find the new window again by its caption. If the shown list is still empty, I warn "The resulting list is empty".

The same rebind helps FileSave on a non-temporary list, which now redisplays the file as it currently is. A test should cover several things. The cancel and error inputs open no window. An empty result opens "Untitled Mailing List 1" and produces the warning. Refilling the file and showing it again reuses that window and displays the new rows. A "(No Addresses)" file gets the suffixed caption. Closing the main window stops after the first cancelled save dialog.